Fleet programming over USB-serial adapters is slow. FTDI-style adapters on Linux buffer input for a latency timer, often 16 ms, and a chatty radio protocol pays that delay on every reply. The link should ask the port for low latency when it opens. When it cannot, the adapter's actual latency timer should be readable so the slowdown can be named instead of left as a mystery. The reading needs test coverage.

Today SerialTransport::open configures the port, sets RTS and clears the buffers. It never touches the driver's latency behaviour, so each short request/response exchange with a radio can wait on the adapter's timer. I plan a small helper in a new link/serial/SerialLatency header. One function requests low latency on an open descriptor, and SerialTransport::open calls it with port_.handle() just after the port opens, before RTS. It has to be best effort, because pseudo-terminals and non-FTDI devices won't support it. The other function, adapterLatencyTimerMs, maps a device path like /dev/ttyUSB7 to class/tty/ttyUSB7/device/latency_timer under a sysfs root and parses the integer there. It returns -1 when the file is absent, so callers can skip naming a value they don't know.

I pass the sysfs root as a parameter instead of hard-coding it. That lets a test build a fake tree in a QTemporaryDir. The test in FleetJobs writes "16\n" for ttyUSB7 and expects 16, which also pins down that trailing whitespace is tolerated. For ttyUSB8, which has no entry, it expects -1.